On the Lumatrak A, an XYAuto chart run needs the operator to align the chart on the table by setting its three corner patches and then starting the run. In the Qt application nobody is ever asked to do this, so the real program cannot align the chart and the run cannot go ahead. The operator should get an alignment dialog, shown on the interface thread like the other prompts.

QtOperator already answers the library's questions, such as file dialogs and askSpotColorName, by running the UI work through onInterfaceThread and passing parentWindow as the parent. The operator interface in core has an alignChart(ChartAlignment&) hook that returns whether the operator went on with the run. Until now only the test TableOperator implemented it: it moved the simulated head over each corner patch, called setP1, setP2 and setP3, then returned start(). QtOperator does not implement it at all. I add an override that builds the chart alignment dialog, InitAutoDialog, with the alignment and parentWindow, runs it modally on the interface thread and returns its result, so Cancel comes back as false. The override also has to be declared in the header.

The UI test needs an operator that aligns the way TableOperator does. So I move TableOperator into a shared testing::AligningOperator, and the core AutoMeasureChart test uses it too. The dialog test drives XYAuto on a Lumatrak A with the TQ RGB chart placed slightly turned. It should pin down several things. Remote mode ends before the run starts. Load and XYAuto are hidden while the run lasts, and the chart button stays disabled. Cancelling while patch 10 of 135 is measured stops the run, and a second run works after that.